The save-versus-floor benchmark covers only one kind of edit. It changes a single attribute of /info/PSW, as a login does. A save that follows an edit inside the scene list ("预设方案"), the largest part of the file, is never measured. That is what happens when a window of a scene is moved in the schedule editor. The save path is being reworked so that large elements are printed piece by piece. We need a figure for that common case, with a different scene edited each time so that repeated edits to one spot do not flatter the result.

Today BM_SaveVsFloor loads the document from the workspace file and selects the /info/PSW node once. On each iteration it toggles that node's "Last" attribute between 0 and 1, then times doc->save() against the write-and-sync floor. It reports wall and CPU medians, vs_floor = save / floor, and the file size in bytes. Because the only edit is one small attribute near the top, a save that must reprint part of the big scene list never shows up in the numbers.

I want to keep one measuring loop and vary only the edit. So I turn the body into a helper that takes the state and a std::function (hence the functional include). The function receives the document and the iteration counter and makes the change for that save. BM_SaveVsFloor then passes the PSW edit unchanged, selecting the node inside the callback, so its figures stay comparable. The PSW callback now calls select on every iteration, which adds a little setup time. That cost falls before t0 is taken, so it stays outside the measured save. A second benchmark, BM_SaveVsFloor_Scene, picks 方案NNN with n % 999 + 1, zero-padded to three digits. It takes child n % 16 of that scene and sets its "x1" attribute to n. Both run with 30 iterations in milliseconds, like the original.

Edge cases: the scene benchmark assumes the generated workspace holds 方案001 through 方案999, each with at least 16 children. I should check the fixture before relying on these numbers, because selecting a missing node would probably fail quietly. Correctness of these edits in saved output belongs in the test that checks large configuration edits, not here. What the benchmark must show is vs_floor for scene edits next to the login edit.